Test scripts that need to press the same key several times have to spell each tap out, for example writing <down><down><down> to move three places down a menu. These scripts are long and easy to miscount. I want the key-script notation to accept a repeat count inside the brackets, so that <down*3> taps down three times. The harness also carries a couple of small helpers that tests barely use, and the header comments on frames need tidying. The harness should stay lean and easy to read.

TypeKeys walks the script and handles one key per step. At a '<' it looks up the text up to the next '>' in the named table, then taps that scancode once. A named key that acts as a modifier is saved for the next key instead of being tapped. Repeated presses are therefore only possible by writing the name out again. I'll let the bracketed name end at whichever comes first, '>' or '*', by taking std::min of the two positions, which needs <algorithm>. When a '*' appears before the '>', std::stoi reads the count that follows it. stoi stops at the '>' on its own, so I don't need to cut the count out separately. Then a loop taps the key that many times with the same modifier, and after that the modifier is cleared as it is now. One catch is that the '*' search runs to the end of the script. A later '*' would come after this '>', so the star < end check ignores it. A name with no count keeps a count of 1. The header comment has to document the new form.

Frame::IsBlack and FileExists get little use. The one test that calls FileExists can check for "(missing)" through harness::Contents, which already reports that, so both helpers can go, along with the fixture wrapper. The harness also drops its include of tests/harness/script.h. Its callback declarations (OnRetrace, OnRest, DisplayFails and the rest) move into the harness header instead.

A test should confirm that <down*3> gives exactly three taps, that <shift>X still applies the shift once, and that a plain <down> still taps once.